Making a book of puzzles is slow because every puzzle is made one after another on a single thread, even on machines with many cores. Large books keep the user waiting far longer than they need to. I want book generation to be able to use several threads. The book that comes out must be exactly the same, puzzle for puzzle, whatever the number of threads. Progress and cancel must still be reported once per puzzle, in book order. Front ends must be able to follow each puzzle as it is finished.

Today TGeradorLivro::Gerar takes a config and a progress callback and makes every puzzle in its turn. It keeps one generator and one key registry, and each puzzle is drawn from its own sub-seed (SubSementeDoPuzzle) against that registry. So a puzzle depends on the earlier ones only through the keys they have already taken. That is what lets me make puzzle p ahead of its turn: I treat the registry as empty and record every key it asked about. At its turn, if none of those keys has been registered by then, it is the same puzzle the turn would have made. Otherwise I throw it away and make it again in turn. This keeps the book the same for any thread count, which splitting the seed space or merging registries at the end would not.

In the header I add a small options struct, TParalelo, as a defaulted third argument to Gerar, so existing callers keep working. It carries the number of workers (1 means in turn), an optional thread starter so a front end can start helper threads its own way (for example, to control which signals they take), an optional pause that helpers pass before each puzzle they begin, and a per-puzzle commit callback. That callback runs on the calling thread, in book order, before the progress call. I also expose how many puzzles were redone in the last run, mainly for tests.

Edge cases: a puzzle made ahead that threw an error is only rethrown if it is actually used, so a redone puzzle hides the error. If no helper thread can be started, generation falls back to making each puzzle in turn. Cancellation still happens on the calling thread. Tests should compare books made with 2 and 3 threads against the in-turn book, include seeds known to force a redo at the second puzzle (000003BD at 7×7, 0000004F at 8×8), and check that commits arrive in order.